The admin tool and the client each carry their own small copies of text helpers. These include hex encoding of entry IDs, hex parsing, escaping text for tab-separated lines, and quoting strings for JSON. The copies are spread across the command files. That makes the output format easy to drift between commands and forces every fix to be made in several places. The tools should use the project's shared base text and escaping helpers instead. Entry IDs must still print as the same hex text, and line-escaped fields and JSON strings must keep their current shape.

Today this command file formats entry IDs with a local `ToHex` in several places. `CmdFolders` uses it for both the JSON and the tab-separated output, `CmdFolderCreate` and `CmdAdd` use it for the reported entry ID, `CmdItems` uses it per row, and `CmdMoveCopy` uses it when it finds the new ID after a copy. Sibling files do the same with `ToHex` and `FromHex`, keep a hand-written `EscapeForLine`, and build JSON with `JsonString`. These are general-purpose routines, and their home belongs in common/base, not in the tools layer.

My plan is to switch this file over to `HexEncode` from "common/base/text.h" and include that header directly. I'll keep the call sites otherwise identical, so the printed text comes out the same as long as `HexEncode` produces the same digits and case as `ToHex` did. I still need to check that against the old helper. In `CmdItems` only the line break of the tab-separated stream moves, because the longer name pushes the expression past the column limit. The fields and separators stay as they are. I'm not touching `EscapeForLine` here, since it is still called by name. In the other file it becomes a thin wrapper over `BackslashEscape(text, "\t")`, which keeps the existing callers working.

I could have kept `ToHex` as an alias forwarding to `HexEncode`. That would shrink the churn, but the tools would keep a second name for one operation, which is what I want to get rid of. On the parsing side, `EntryIdFromHex` and `ToolSession::Folder` switch to the optional-returning `HexDecode`. The empty-string rejection and the size >= 40 heuristic stay exactly where they are. Folder paths that happen to look like hex should therefore still be handled as before.

Several other places need to change along with this one. The folder-delete and folder-rename paths and `OpenFolderById` need `HexEncode`. The client PIM code needs `JsonQuote` plus "common/base/escape.h". Once nothing references the old `ToHex`, `FromHex` and `JsonString` definitions, they should probably be deleted, and I'll grep to confirm there are no remaining callers. Tests should cover a few things. A round trip of arbitrary binary entry IDs, including zero bytes, through `HexEncode` and then `HexDecode` should come back unchanged. Odd-length or non-hex input should make `EntryIdFromHex` throw. `EscapeForLine` should still turn backslash, newline, CR and tab into their two-character forms. The tab-separated folder and item listings should come out byte-identical to the current output.